When a UCLASS uses Within=SomeClass, the generated code is wrong in two ways. The header declares the within class by putting a "U" in front of the engine name. That breaks when the target is an actor-style class or when the prefix is already written out. The .gen.cpp also never includes the within class's header, and its registration needs that class to be a complete type. The within class should resolve to its real declared name, and its header should be pulled in so the generated code compiles.

Right now the generated header emits DECLARE_WITHIN with a hard-coded "U" prefix glued onto EngineName(Class.WithinName). That guess works for Within=GameInstance. It is wrong when the user writes the full prefixed name, and it is wrong when the real type is an A-prefixed class. The generated .gen.cpp only includes the header's own IncludePath. The registration code refers to the within class, probably through its StaticClass, so a forward declaration is not enough and the build fails unless the user happens to include the header themselves.

I'll add a lookup that tries "U"+Name, then "A"+Name, then Name as written, against the known-type table. It accepts only a match whose Kind is Class or Interface, so that a struct or enum with a colliding name is skipped. If nothing matches, it falls back to "U"+Name, which is what the code produces today. Both emitters use this one lookup, so the header and the include logic always agree on the name. Matching on the types the tool already knows is better than string heuristics on the prefix.

In the .gen.cpp I'll collect the include path of each class's resolved within type into a std::set. The set removes duplicates when several classes name the same within class, and it gives a stable, sorted order. I skip a within type whose IncludePath is empty or equal to the current header's path, since that header is already included when bNoExportTypes is false. The test should pin down two things for Within=GameInstance against a known UGameInstance with an include path: DECLARE_WITHIN(UGameInstance) appears in the generated header, and #include "Engine/GameInstance.h" appears in the .gen.cpp.